Two things are missing in how the windows talk to each other. First, the Source window's preview and print actions do nothing, because nothing answers them with the print machinery. Second, when the user changes editor colours, font, size or tab width in Options, an open Source window keeps its old look until the document is opened again. The wanted outcome is that preview and print work from the Source window, and that option changes show in the open editor at once.

The wiring file connects each window's signals to the others when Wire_Windows walks the live windows and casts each one to a known type. wireSource already forwards navigate, refresh and previous-page requests to the Browser. The source form emits previewRequested and printRequested, but nothing connects them, so those actions are dead. Options has no wiring function at all, and its optionsApplied signal reaches no one. So the editor only picks up new settings when a document is loaded again. I am keeping all of this in the central wiring layer rather than having the forms include each other, to match how the others are done. For that I need to include the print engine header for Preview_Source_File and Print_Source_File, text_commands for Apply_Editor_Style, and frm_Options.

In wireSource I connect the two signals to lambdas that call the print functions, each taking no arguments. For Options I add wireOptions and a new branch in the cast chain in Wire_Windows. On optionsApplied it reads the shared state. If Source_Window_Pos is -2 or lower, the Source window is not in use, so it returns. Otherwise it asks forms::Source_If_Loaded rather than creating the window. If one exists, it calls Box_Colors, then Apply_Editor_Style on rtf_Source, and gives focus back to the editor only when Source_Window_Pos is 1 or more. I apply the style in place instead of reloading the document, so unsaved text and the cursor position are kept.

I need to check that Box_Colors and focusEditor are reachable from outside the form. A test should check three things. Applying options with a loaded Source window changes the editor's font and colours without reloading. Nothing is created when the window is not loaded. The preview and print signals reach the print engine.